The event loop stops as soon as a stop or shutdown request is drained, even when pause or continue requests posted before it are still queued. A service that posts Pause, Continue and then Stop never reports the pause and continue states. Control requests should be handled strictly in arrival order, and the loop should end only when it reaches the stop.

At present Drain() treats control requests unequally. Pause and Continue go into Queue, while Stop and Shutdown only set StopFlag and record StopKind, and only the first of those is recorded. Run() checks StopFlag before HandleOneRequest(), so one drained stop ends the loop even with earlier Pause and Continue requests still queued. Arrival order is lost. The host test that posts Pause, Continue and Stop from the start handler expects the Pause and Continue statuses before the stop statuses, and that fails under this order. I will queue every request and still set StopFlag on a stop or shutdown. The flag probably still matters elsewhere, because nested waits end on it. Run() then looks at the front of the queue. If it is a stop or shutdown, it returns that request. Otherwise it handles one request and loops.

Timers still come after pending requests, and nothing fires while paused. StopKind is no longer needed. The header comments on Run, Drain and StopFlag need rewording to say a stop is carried out once the loop reaches it. The request stays at the front of the queue on return. Whether any caller reruns the loop or relies on the queue afterwards still needs a look. Tests should pin down the order of the status reports and that the ending request is Stop.